Large values in parameter packs, such as a dictionary's packed rows, are copied again and again on their way through a remote call. A server that shares one packed copy among many replies cannot add it to a reply without copying it or keeping it alive by hand. Packing produces a separate buffer that then has to be copied into whatever is sent. On the client, unpacking a reply copies every value before the reply is freed. For big dictionaries this wastes memory and time. Large values should travel with no extra copies, and the pack should keep the bytes alive itself.

Today `Put_Data` only refers to the caller's bytes, and the caller must keep them alive until the pack is packed, reset or gone. A reply handler that hands out a dictionary's shared rows has no good way to meet that promise, because the reply outlives the handler's frame. `Pack_Para` always mallocs a fresh buffer, so a caller building a message in a `std::string` copies it a second time. `Unpack_Depth` pushes every narrow value through `Push_Para`, which copies it. `R_Call_Remote` then resets the pack, unpacks the reply, and frees the reply unconditionally. So each large value is copied at least once on each side.

I want the pack to own the lifetime of whatever its external values point at. I'll keep a vector of `shared_ptr<const void>` in the pack. One entry point stores a shared `std::string` and refers to its bytes through `Put_Data`. A general hold entry point lets the remote-call code keep a whole reply alive. `Reset_Para` clears the holds after releasing the slabs. `Take_From` has to move the holds across along with the slabs, or the referred bytes would die under the taking pack. A copied pack should still own its own bytes, so it needs no hold; I want that pinned by a test.

For packing, `Pack_Raw` gains an optional target string. It checks `max_size` before growing, resizes once, and writes in place. A new into-string call returns the bytes appended, or 0.

For unpacking, a refer mode makes narrow values of at least 64 KiB go through `Put_Data`, pointing into the caller's buffer. Smaller values are still copied, because referring to small values buys little. Wide values are still converted and copied. Anything read from a compressed envelope is copied too, since the expanded bytes are temporary. In `R_Call_Remote`, a reply at or above the bound that has an owner is moved into a `shared_ptr` whose deleter calls `free_reply`. The pack holds it, and `reply->owner` is nulled so the final free is skipped. Small replies keep the old copy path.

Tests should check values one byte under the bound, at the bound and at a megabyte. Only the last two should point inside the source buffer. The into-string output after an existing prefix must equal `Pack_Para`'s bytes. A truncated buffer must still drop the large value rather than point past the end. A `weak_ptr` should show that a held value survives the caller's release and ends at reset.